When a back end that does not keep its worker gets a second XA open while a branch is still open on the connection, the proxy replaces the worker anyway. That strands the branch's session on the old thread, so neither its close nor the coordinator's outcome can reach it. A re-open over an active branch should be refused, and the existing worker should stay in place.

Today XAP_XaOpen reads keepWorker from the old state, and when keep is 0 it detaches the old state and starts a fresh worker on every open, on the assumption that the old thread has ended. An open branch breaks that assumption, because its session lives on the old worker's thread. After the swap, Prepare and XaClose for that branch run on a new thread with no session, and the branch is stranded. The real case is an application that leaves enlistment before the coordinator decides and then enlists a new transaction. The first branch still belongs to the coordinator.

I would check old->xaActive before detaching and return XAER_PROTO. I would not close or abandon the branch on the application's behalf, because its outcome belongs to the coordinator. The keepWorker path already reuses its thread, so I leave it alone. The proxy test should pin down four things: the second open returns XAER_PROTO, it never reaches the back end (no "XaOpen 2" call), and both a later Prepare and the XaClose still run on the original worker thread. The enlist layer probably has to turn this refusal into an IM932 error, and the first transaction must still commit.